The file-writer test still lives in the old `filters_test` namespace and refers to the muxer types and `NewPacket` through the old `ffw` namespace. The filter code now lives under `dshow::filters`, so this test should follow it and use the project-wide test namespace. Otherwise it stops compiling and falls out of line with the rest of the suite.

Right now this test opens `namespace filters_test` and pulls in `FileMuxer`, `MuxSettings`, `Packet`, `Parameters` and `PositionedSampleOutput` with using-declarations from `ffw`. The `AviPackets::Write` helper also calls `ffw::NewPacket()` by its full name. The filter library is probably being moved into `dshow::filters`, so these names will stop resolving under `ffw`. The obvious route is to repoint each using-declaration and the one qualified call at `dshow::filters`. I'll also rename the outer test namespace to `dshow_test` so it matches the others. I'll keep the anonymous inner namespace and the closing comment in step.

I'm choosing not to use a namespace alias or a using-directive. Listing each type keeps the file's imports explicit and easy to grep, as they are now. No test logic changes. The byte-for-byte `WritesAMuxedFileByteForByteFromPositionedSamples` test just has to build and pass unchanged. I still need to check that the headers this file includes, such as `test_graph.h`, declare their helpers in `dshow_test`, or the lookups will break.